When the main window goes away, the temporary folders it made under the system temp directory, such as photo previews and other copies of device files, should go with it. Today they probably stay behind, and device contents pile up in the shared "Tarnwick" temp location across runs. There is a second case. If something that is not ours already holds the "Tarnwick" name in the temp directory, for example a plain file, the window should work in a private folder of its own and leave that entry untouched. It should neither fail nor overwrite or delete what belongs to someone else.

The window keeps per-device working copies below a folder in QDir::tempPath(), laid out as the device's unique id followed by Photo, and previews land in files like PhotoTemp. As far as I can tell, nothing removes that tree when the window is destroyed. It also assumes the "Tarnwick" name is free or already a directory of ours. That second assumption breaks when another program, or a stale plain file, holds the name.

I want two behaviours. First, in the ordinary case the window uses the shared "Tarnwick" folder and removes it when it is destroyed. Second, when the shared name exists but is not ours, the window makes one private folder whose name starts with "Tarnwick-", works entirely inside it, and removes it on destruction. The foreign entry must never be deleted or written through. Taking the foreign path over is not an option because it belongs to someone else. Always using a private folder would be simpler, but other tests probably still expect per-device paths below the shared name, so I keep the shared name when it is free and fall back only when it is taken. The cleanup belongs in the window's teardown, so that resetting the window is enough to remove everything.

Edge cases follow from that. There must be exactly one private folder per window, not one per device. Cleanup has to remove folders that still contain files, including device copies written after the folder was made. The private folder may be hidden on some platforms, so any check for it should include hidden entries. Removal must only touch the path the window itself created, never whatever happens to sit at "Tarnwick".

The test lives with the window-lifetime tests. It first checks that the shared path is absent, which confirms that earlier windows cleaned up after themselves. It then plants a plain file named "Tarnwick", creates and shows a window, and attaches a device. It checks that exactly one "Tarnwick-*" folder exists with the device's Photo directory inside, and writes a copy there. After the window is reset, the only "Tarnwick*" entry left should be the planted file, with its contents unchanged. The test needs QDir included for the listing.